When writeFileAtomically replaces a file that is a symbolic link, or one whose mode or group differs from the mode the caller passes, the result is wrong: the link and those attributes may not survive. Saving through a link should update the target and leave the link in place. A replaced file should keep its permissions and, where the system allows, its group.

Today writeFileAtomically writes the bytes to a temporary named path.XXXXXX and then replaces path with it. Of the file's attributes, the header promises only that the file gets the caller's mode. I infer two problems. If path is a symbolic link, a rename onto path probably replaces the link itself with a regular file, so the link is lost and its target is never updated. A file that already exists also loses whatever mode differs from the one passed in, and its group becomes that of the writer. Calling chmod with the caller's mode would not solve this, because an existing file's current mode should win. So I first resolve the link, create the temporary beside the target so the rename stays in one directory, and copy the old file's mode and, where permitted, its group to the temporary before the rename. The mode argument then applies only to a new file.

Edge cases: a dangling link, a chain of links, and a relative link target, which has to be resolved against the link's own directory. If setting the group is refused, that should not count as a failure, since the comment says "where permitted". The existing guarantees stay: on failure the old file is untouched and no temporary remains. Tests should cover writing through a link (the link stays, the target gets the new bytes) and an existing file with an unusual mode keeping that mode. They should also check that a new file gets the mode passed in, and that after a failed write the directory holds no stray temporary. The implementation and its callers still need a look.